The generated-practice test breaks whenever the practice-creation command adds or drops an entry in the practice directory. It compares the full sorted directory listing against a fixed list. The test should check what matters, namely the command output and the file permissions, and stop guarding the exact layout.

Right now the test in GeneratedPracticeTest runs the command sequence and compares each output. It then iterates the practice directory with std::filesystem::directory_iterator, collects the filenames, sorts them with std::ranges::sort, and expects exactly "daten", "log", "praxis.db", "qa" and "vqparams.ini". After that it checks that praxis.db and vqparams.ini carry only owner read and write permissions. The listing check is brittle. Any change to what the command creates, including a harmless extra directory, fails this test even though nothing the test cares about has changed.

I'm dropping the exact-listing assertion entirely rather than loosening it to a subset check. The permission loop already needs praxis.db and vqparams.ini to exist, since a missing file won't have the expected owner_read | owner_write status. So the essential files stay covered. Once the listing block is gone, nothing in the file uses <algorithm> anymore, so I'm removing that include. <filesystem> stays because the permission checks still use it. The remaining test pins down the command outputs and the restricted permissions on the two files.